The help window is only a bare text browser that has been turned into a top-level window. It has no way to go back or forward after following a link, and no visible way to close it. Escape does nothing. Screen readers see a text field rather than a window. Keyboard and assistive-technology users can open a help topic but cannot move around it or leave it.

The help viewer should be a real window with Back, Forward and Close commands. These commands should answer the platform's standard keys, and Escape should close the window. Focus should land on the text when help opens.

Today HelpViewer derives from QTextBrowser and sets Qt::Window on itself so that it floats even when a dialog owns it. That gets text on screen but nothing more. Link history is kept by QTextBrowser yet cannot be reached, there is no close command beyond the title bar, and the accessible object is a text browser. A user who follows a cross-reference inside a .HLP page is stuck there. Escape is not bound, so a keyboard user has no quick way out.

I want the viewer to be a QMainWindow that holds a QTextBrowser as its central widget. That gives a proper window role to accessibility and a natural place for a toolbar. Keeping the QTextBrowser subclass and bolting on a toolbar layout or a QShortcut would not change what assistive technology reports, and it would leave the window flag hack in place. The browser gets an object name and an accessible name taken from the window title. Focus proxies to the browser, and openAt gives it focus explicitly after show, raise and activateWindow, so arrow keys and Page Down scroll straight away.

The toolbar has Back and Forward actions tied to QTextBrowser::backward and forward. They start disabled and follow backwardAvailable and forwardAvailable, so they only light up once there is history. They use QKeySequence::Back and Forward rather than fixed keys, so each platform gets its usual bindings. Close carries both Escape and QKeySequence::Close and calls QWidget::close. The toolbar is not movable, and the buttons show text beside the icon so the labels are readable. Because HelpViewer is no longer a text browser, openAt must route setSource and scrollToAnchor through the inner browser. Callers that used source() or toHtml() directly need a browser() accessor, which the header must gain. The main window's help wiring seems to be moving into a separate help-windows helper, which probably needs a look to be sure it still constructs and finds the viewer the same way.

The test should keep checking that the opened file is QMxx.HLP and that the ctx1001 anchor is in the document, now through browser(). It should also check that the accessible role is QAccessible::Window and that cmdHelpBack and cmdHelpForward exist. Finally it should wait for the window to be exposed, send Escape to the window handle, and confirm the viewer is hidden. That proves the shortcut reaches the action even with focus on the browser.